When a record list is about to be re-read, the background count of the rows it currently holds keeps running. That work is wasted, and its late result could land on a list that has changed. The count for that list should be dropped. Asking the list for its record count afterwards must still give the exact number.

Opening a recordset starts an asynchronous row count. Until that count arrives, countKnown() is false, and RecordCount() can still be asked for directly. When the caller is about to requery, the running count only spends time, and it may post a figure that belongs to the old contents. I want a way to abandon it explicitly. Cancelling only inside the requery path would be too late, because the caller knows earlier that the data is about to be replaced. So the recordset gets a stopCounting() call. It cancels the pending count and makes sure the result is never applied, even if the worker has already finished.

The edge case is what RecordCount() does after a cancel. It must not return a stale or partial value. It should fall back to an exact synchronous count. For the test I insert 5000 extra Vehiculos rows so the count takes real time, and I check that countKnown() is still false right after opening. Then I stop the count and wait 300 ms. countKnown() must remain false, and RecordCount() must return 5002, which also takes in the two rows the fixture probably seeds.